The PPS timing command reads the stored mark table and looks for gaps in it with its own private code. The info command and the Python bindings each carry their own copy of the mark reading too, and the copies disagree. They size-check the count differently, reject different counts, and word their errors differently. A damaged or truncated recording can therefore pass one tool and fail another. I want one shared way to read stored marks and one shared way to find gaps between them, so that every tool applies the same checks and reports the same gaps.

In the timing command, `read_stored` first rejects a recording whose `n_pps` is zero or negative, with a hint to decode marks from the GPS channel with `--gps-channel N`. It then compares the count with the file's size divided by a local `kMarkBytes` of 16, checks it against `INT32_MAX`, resizes the vector and calls `kirva_read_pps`. `find_gaps` walks the marks whose flag is `KIRVA_MARK_USED`. For each one it rounds the microsecond difference from the previous used mark to whole seconds with `llround`, and records a gap at the previous mark's time lasting `seconds - 1` whenever the rounding gives more than 1. The info command has its own `read_marks`, which divides by `sizeof(KirvaPPS)` instead of 16 and accepts zero marks. The Python `read_pps` bounds the count by `INT32_MAX / sizeof(KirvaPPS)` and does no file-size check at all.

I want a single reader and a single gap finder in shared code. Patching each copy to agree would leave three places to drift again. The info command's `read_marks` already takes the recording and the path, so I move that one into the shared layer and drop the other copies. The timing command keeps only the check that is specific to it: an empty table is an error here, because timing needs marks, while info treats it as fine. For that reason `read_stored` keeps its `n_pps <= 0` test and its hint, then delegates. `kMarkBytes` goes away. The `Gap` struct becomes an alias of the shared type, and `analyse` passes `r.marks` and `r.flags` to the shared `find_gaps`. The shared `find_gaps` must keep the same semantics: used marks only, `llround` of the difference over 1e6, and a gap only above one second.

The Python binding reads through a file handle and a count rather than a `Recording`, so the shared reader probably needs a second entry point of that shape. Its own checks give way to the shared ones. Error messages for an oversized or unreadable table will change to the shared wording, and anything matching the old timing texts needs a look.

Tests should pin down a few cases. A count larger than the file can hold is refused the same way by timing, info and Python. A zero count still gives timing's `--gps-channel` hint. A two-second step between used marks yields one gap of one second. A 1.4-second step yields none. Marks not flagged used are skipped when measuring gaps.